The window-chrome tests preload the stored window place through a process-wide tray settings object. Once the titlebar reads its place from a settings object that is passed in, the tests need a simple way to put a known tray.ini on disk before each case. Then restore runs against a clean file that the next start will read.

Right now the chrome and two-screen tests seed state through the global traySettings: they clear it, set each key and sync. With Titlebar now taking a WindowSettings pointer and reading its file, there is no shared object left for the tests to write into. Each case needs the file itself to hold exactly the keys in its data row. So I want a helper in the test support code, next to writeFile, that replaces the INI file at a path with one holding the given keys under [General]. The tests can then call it with WindowSettings::defaultFileName().

To make it a true replacement, the helper first removes any existing file so no keys from an earlier row are left behind. It also creates the parent directory, since a fresh test home may not have one. Then it writes through QSettings in IniFormat, so values are encoded the way the app reads them back. Last, it syncs and reports failure through QSettings::status(), so the tests can QVERIFY the write instead of silently restoring against a missing or partial file.